When a download is saved over a file that already exists, the confirmation comes from GTK and speaks the system's language. On an English desktop the user sees English text and buttons inside an otherwise Vietnamese app. The replace question should be the app's own, in Vietnamese, with clear "overwrite" and "cancel" buttons. Declining should return the user to the save dialog with the same folder and file name, so they can choose another name. The automated dialog tests should also be able to drive this flow by pressing a named button, not only by supplying a canned result.

Today `ask_destination` opens a native save chooser that starts in the Documents folder with the suggested name. It turns on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK itself asks about replacing an existing file. The response handler is a lambda that reads the filename and calls `save_to`. It owns a ref on the download through the closure's destroy notify. Because the replace prompt belongs to GTK, its text and buttons follow the system locale, and the app has no way to relabel them.

I'll turn GTK's confirmation off and do the check myself. When the chooser is accepted and the chosen path exists, I ask through `call_framework_service` with "plugin:dialog|message". That is the same message dialog the rest of the app uses, and it is gaining `okLabel` and `cancelLabel` options, so I can pass "Ghi đè" and "Hủy" with a warning kind and the title "Lưu tệp". On "Ok" I call `save_to` with the path. Any other result, including a failed answer, reopens the chooser. It opens in the chosen file's parent folder with the same filename, so the user picks again instead of having the download cancelled. An empty path (chooser cancelled or no filename) still goes straight to `save_to`, which I expect handles that as a cancel, as it does now.

This means `ask_destination` has to take an explicit folder and name. The existing entry point becomes a thin wrapper that resolves Documents and the suggested name, and the retry path calls the fuller overload. The ownership also has to outlive the chooser's response, because it now crosses an asynchronous framework call. A closure destroy notify is tied to the chooser's lifetime, so it no longer fits. I'll put the download ref and the parent window in a small heap object whose destructor unrefs the download. The response handler adopts it into a `unique_ptr` and unrefs the dialog. It then either lets the object drop or moves it into the confirm step. The answer callback has to be copyable, so there I hold the object through a `shared_ptr`. A retry takes a fresh ref of its own, so releasing the old holder afterwards is harmless. The `exists` check uses the `error_code` overload, so an unreadable path counts as "not existing" rather than throwing.

For automation, `on_decide_destination` consults `test_dialog_answer("save", …)`. If that answer is a button press (`press_answer`), I schedule `press_dialog_button` and drop the canned answer, so the real chooser and any follow-up dialog appear and get clicked. Otherwise the existing delayed canned answer stays as it is. This matches what the open and message dialogs are getting. The automation side polls visible dialogs for a button with that label until a deadline, then cancels them.

Other files move with this. The framework message dialog must build its buttons from the labels, with Vietnamese defaults, and the automation header must expose the press helpers. The other change in the set also rewrites the main window's beforeunload prompt the same way. None of that is needed for correctness in this file beyond the label options being honoured.

Tests should pin down four things. Saving onto an existing file shows a warning with "Ghi đè" and "Hủy". Pressing "Ghi đè" writes to the chosen path. Pressing "Hủy" brings the save chooser back with the same folder and name, and no download starts. A non-existing path saves with no question. A run should also check that the download object is released exactly once on every branch, including repeated declines.